The tty-backed serial driver and the emulated card driver each carry their own copy of the same request plumbing. That covers handle lookup, cancel, SetupComm, DeviceIoControl size and pointer checks, versioned record reads and thread shutdown. The copies have already drifted: different method names for setting the queue size, and Read/Write signatures that differ in whether they take the current time. I want both drivers to run one shared request path, so a fix or a new check lands in one place and both behave the same.

Behaviour seen by callers must not change. This includes a removed tty device still failing every request with "device removed".

Today TtyPort::Control checks several things before calling Dispatch. It rejects a removed port, then rejects codes in kNotServed as invalid ioctls, then runs card::CheckRequest with started_. It then rejects null buffers paired with non-zero lengths, and sets nowNs_. Dispatch sends IOCTL_READ_CARD_INFO, IOCTL_GET_PORT_CONFIG and IOCTL_GET_SERIAL_CONFIG to ReadVersioned, which itself calls CheckRecordVersion with true. The card Port has the same shape, with its own Control and a ReadVersioned, and TtyDriver has its own Find, CancelIo, SetupComm, DeviceIoControl and stop logic. The duplication is the problem.

I'll make TtyPort derive from the shared card::EmulatedPort, as Port does, and reduce it to hooks. Serves holds only what is tty-specific: the removed check first, then kNotServed. Started returns started_. SerialVersion5 returns true, matching the true the tty passed to CheckRecordVersion. ReadVersioned drops its own version check and its const, because it now overrides a shared virtual that Port implements non-const. The base probably does the size checks, the null checks, the version check and the routing of the three versioned codes, so Dispatch loses those cases. nowNs_ is now stored at the top of Dispatch. Read and Write take nowNs to match the shared signature, and the tty ignores it.

On the driver side, Find becomes Admit, which reports the error through an out parameter instead of setting it, and the destructor uses StopThread. The shared driver still needs a look in one respect. TtyDriver::SetupComm used to fail with device-removed on a removed port, and I must confirm the shared path keeps that. Tests should pin down four things. A removed port gets device-removed before any size check. kNotServed codes still give an invalid ioctl. An unknown record version is still refused. SetupComm and cancel still reach the tty port.